When the reader runs as a book program, the window title ignores the name the program carries (its caption, slot 3), even though the login window already greets with it. The title should show that carried name, unless the book itself sets a title, so readers see the right book name.

Today `ReaderController` reads the program's `bookexe::ProgramInfo` only inside `loginOptions()`, where it overrides the book name and version shown at login. The window title is set in two places, and neither uses the carried name. `openLinkedBook` sets it only when `book.caption()` is non-empty. `startReading` sets it when the caption is non-empty or the book is working offline. So a book program whose book has no caption of its own never shows its carried name in the title bar.

I plan to read the program info once, right after the `ReaderSession` is created, and keep the name and version as members. Both stay empty for a linked book or when the read fails. `loginOptions` then uses the stored values instead of reading the file again. A single `showCaption()` replaces the two title updates. It asks the session for its caption with the carried name as fallback, and sets the title only when the result is non-empty. That fallback-taking `caption` overload on `ReaderSession` still has to be written, and it must keep the rule that a title set for the book wins.

The offline case needs a check: it now depends on whether that overload still returns something when the book is offline. Tests should cover three cases. With a carried name and no book caption, the title shows the carried name. When the book sets a caption, that caption wins. A linked book behaves as before, and the login greeting is unchanged.